Saving from the program's file dialog goes wrong in two ways today. First, if a name contains a double quote (quote"d.kdw), Qt's dialog treats the quotes as marks around several names, so the file is saved as d.kdw without any word to the user. Second, if the name is longer than the file system allows, the Save button just stops responding and nothing explains why. Names should be saved exactly as typed, and an over-long name should be refused with a message saying why. A failure to save the program's own settings should also be reported instead of passing silently.

At present ProgramFileDialog is a QFileDialog with the native dialog turned off. Its only extra is an accept() override that refuses a path in a missing folder when pathMustExist_ is set. RunFileDialog sets the accept mode from outside, runs the dialog and returns the first entry of selectedFiles(). For saving, everything therefore depends on how Qt parses the name box. Qt reads double quotes as marks around several names, so quote"d.kdw comes back as d.kdw. For a name its checks reject, Qt simply disables the Save button and gives no message. Separately, QtSettingsStore calls settings.sync() and never checks status(), so a settings file that cannot be written fails quietly.

I don't want to reimplement Qt's name parsing in general. When saving and the typed text contains a quote, I take the text from the "fileNameEdit" line edit myself. I resolve it against directory(), or keep it if it is already absolute, and append defaultSuffix() when the file name has no dot. If that path is a folder, I open it and clear the box, as Qt would. If the file exists and DontConfirmOverwrite is off, I ask the replace question myself with No as the default. If the user agrees, I store the path in typedPath_ and call QDialog::accept() directly. That avoids QFileDialog::accept(), which would parse the name again. RunFileDialog then prefers TypedPath() over selectedFiles(). Names without quotes still go through Qt's path unchanged, so the existing behaviour stays as it is there.

For the length limit I ask the file system with pathconf(_PC_NAME_MAX) on the target folder. A -1 result, for example when the folder is missing, means the check is skipped. I compare that limit with the byte length of QFile::encodeName(fileName), because non-ASCII letters take more than one byte, and the message says so. The check only applies when saving a file that does not exist yet. Both it and the missing-folder check come after the path is worked out, so they cover quoted and ordinary names alike. Warn() shows a plain-text box and the dialog stays open.

The message is useless if the user can never press Save. So while the name box holds non-blank text, I force the Save button back on. I do this from a textChanged connection made after Qt's own handler, and from an event filter on EnabledChange, since Qt may disable the button again later. Both need the buttons and the edit, so I look them up by object name in the constructor. The accept mode has to be set before that, which is why the constructor now takes `save` and RunFileDialog no longer calls setAcceptMode. If either widget is not found, the Save button is left as Qt sets it.

For settings, I check status() after sync(). Several values are written one after another, and they only steer the program, so I report a failure once per store with a reported_ flag rather than once per value. The message gives settings.fileName().

A test should drive the save dialog and check four things. A name with quotes comes back exactly as typed, and "say "hi"" also gets .kdw appended. An existing quoted name still triggers the replace question, and answering No keeps the dialog open. A name of 300 letters plus .kdw leaves Save enabled, and clicking it produces a QMessageBox containing "too long" and the limit, which is 255 on the usual file systems.